Each GUI test that drives the installed program (the class diagram run, the object diagram run) keeps its own copy of the code that starts the program, waits on the probe file, chooses menu items, answers questions and exits. The copies have drifted apart: timeouts differ, failures print different amounts of detail, and menu clicks that only make a window active are not retried. A new copy-and-paste test needs the same steps again, including a second running program and window activation. One shared, robust way to drive the program is wanted, and tests need to see menu item labels.

The probe helpers already give me State, Read, Running, SampleEnv, Click and Xdo, but each test wraps them in its own class. The class diagram test has a ProgramRun whose WaitFor caps each wait at 20 seconds inside a 120-second run and dumps the probe text on failure. The object diagram test has a Program whose WaitFor waits until the whole run's deadline and prints no probe text. Its Exit asserts inside the helper instead of reporting back. Neither Choose retries: it clicks the menu title once and waits for the item.

With a window manager, the first click on a window that is not focused can only activate it. The menu never opens, and the test waits out its timeout. The same happens with the Open button on the start-up project list. So the shared class splits waiting in two. Poll checks the condition quietly for a given number of seconds, never beyond the run's deadline, and returns false if it times out. WaitFor calls Poll with 20 seconds and only on failure adds the probe file's contents and whether the program ended. Choose then gets up to three attempts. It waits for the menu title to be shown, clicks it, and polls for 4 seconds for the item it needs (the submenu's title when there is one). If that item is not shown, it sends Escape in case the menu opened late, pauses, and tries again. OpenProject does the same with three clicks, each followed by a 3-second poll for the manager's Project menu.

I am putting this in the shared probe code as a Program class, not a base that each test reimplements. The object diagram test can then derive from it and add its canvas places, and the class diagram and the new copy/paste test can use it directly. Exit returns a bool, true only when the program exited normally with status 0, so callers decide between ASSERT and EXPECT. Answer now first waits for a question with a known place (qx >= 0), and afterwards waits until the question is gone and no modal is up. Without that, the next step could race the closing dialog. The run's default limit goes to 180 seconds because the class diagram scenario grows to four class kinds, six relations and code generation.

For the copy/paste test I also need Raise. It asks xdotool to activate the window with an exact title belonging to this run's pid, which matters once two programs with identical titles are running. OpenDocument raises the manager, waits until the probe says it is in front, finds the leaf-window pane of the document list, and double-clicks row k. It relies on kDocumentRow for the row spacing, which I still need to check is defined in this file. The header needs sys/wait.h for WIFEXITED, unistd.h for unlink, and algorithm and functional.

Separately, Spot gains a text field. Read fills it from the rest of a menu line so tests can check a menu item's label, for example to tell an Undo's wording. The driver that writes the probe probably has to emit the label after the coordinates; I need to look at that side so old probe files without a label still parse to an empty string.

The tests themselves are the check. Both existing scenarios should pass unchanged in behaviour after switching to the shared class, and their removed local classes must not leave dangling uses such as a started_ member. A failure in a wait should show the probe text.